Converting exact text to display form always turns every line break (CR, CRLF, LF, U+2029) into a single LF. Some callers need each break rendered as a different single character, such as a paragraph separator, while today's LF output stays as the default. The editor also builds "text with a range replaced" by hand in three places and should use one shared helper.

Today toDisplay copies runs up to the next CR or U+2029, emits an LF, and skips a CRLF pair as one break. LF is never matched because it already shows as itself. That shortcut only holds when the output character is LF. To emit another character, probably U+2029 for the text document, a bare LF must also end a run and be replaced. So I add a breakAs parameter that defaults to LF in the header, which keeps every existing caller unchanged. The scan stops on LF only when breakAs is not LF. Every break, including a CRLF pair, still yields exactly one breakAs, so display positions and displayLength stay consistent.

Separately, replaceSelection and onContentsChange each reserve and append a prefix, the insert and a suffix, and replaceExact copies the string and calls replace. I'm folding all three into one spliced(text, from, to, insert) function beside toDisplay. Tests should check that mixed CR, CRLF, LF and U+2029 input with a non-LF breakAs gives one separator per break, that default output is unchanged, and that spliced handles an empty insert, an empty range, and ranges at either end.